The test helper that records what a MIDI transport delivers gives tests no way to wait for a delivery. Callbacks may arrive asynchronously, so tests must poll or sleep and can be flaky. Tests should be able to block efficiently until new messages, issues, batches or endpoint snapshots arrive.

Today `Delivered` wires the transport's `onReceiveBytes`, `onTransportIssue`, `onRawReceiveBatch` and `onEndpointsChanged` callbacks to lambdas. Each lambda takes `mutex` and appends to its vector. That works as a record, but a test that expects a delivery from another thread can only sleep-and-check, which is slow and timing-dependent. The struct already owns the mutex guarding all four vectors, so a `std::condition_variable` beside it is the natural fit. Every callback should notify it after pushing, while still holding the lock. A test can then wait with a predicate and timeout on whichever vector it cares about.

One shared `changed` variable is simpler than four separate ones. `notify_all` lets several waiters each recheck their own predicate, and spurious wakeups are harmless with predicates. I need to include `<condition_variable>`. The wait helpers themselves probably go here or in the tests, and they still need a look. Tests should pin down that waiting returns once an asynchronous delivery lands and times out cleanly when nothing arrives.